Warnings are assembled by hand wherever they are raised: each call site carries its own code string, severity, message and hint, and the same wording is copied between sites (the hyphen warning twice, the encoding hint twice). Folding away the problems that follow from "route length far too short" is a hand-written special case inside the check, with its list of codes spelled out inline. I want every warning's code, wording and hint defined in one place, filled in with values at the call site. I also want the "follows from" relation declared per warning, so other warnings can fold their consequences too and the texts stay consistent.

Today `contesto_controllo::aggiungi` takes a severity, a `sigla` such as "W203", and a finished message and hint, and every caller builds those strings itself. The file-too-large warning W401 and the stopped-check warning W402 are each built as a `problema` field by field. So wording lives in dozens of places, the codes are bare string literals, and two sites can drift apart: both W103 branches repeat one message, and W201 and W202 share a hint. At the end of `controlla`, a block looks for W209. If it finds one, it erases fault 15 and W204, W205, W231, W236 and W403, keeps the first fault 15, and appends "(N further problems that follow from it are not listed)" to the W209 message. That rule is written for one warning only, and it still compares strings.

I move the texts into a table of warnings keyed by a number. Each row holds its code, its message and hint with {0}-style places for values, and the warning it follows from. `crea_avviso` builds a `problema` from a number and a vector of values. `aggiungi` keeps its file, line, column and position arguments but takes the number and values in place of the strings. Some warnings are told in more than one way, like the hyphen warning that says "remove the '-'" or "did you mean …?". For those, a small pair of indices picks which message and which hint of the row to use. That is better than keeping free strings for the odd case.

The W209 block becomes a general pass, `togli_i_seguenti`, run at the same point. It walks the table, and for each warning present among the problems it drops the others that follow from it. A warning follows when its row's `segue_da` names that warning. A compile fault follows when it appears in a separate list pairing the leading warning with a fault number. The fault case has to be handled apart, since faults have no warning number and carry only `codice`. The old code kept only the first fault 15. I generalise this to keep the first occurrence of each distinct fault code that follows, because the first one stands for the rest. The count sentence comes from one shared text filled with the number dropped, and it is appended only when something was dropped.

One case does not fit the table. The text-too-long check raises a compile error rather than a warning, so I build that `problema` directly and push it. I need to check that a bare `problema` defaults to error severity and an empty code, and set the level explicitly if it does not. The files-swapped filter before the pass stays as it is. The order of the pass matters: it runs after that filter and before `fini_dei_campi`, as before.

Other places have to follow. The per-item warning helper in the warnings class and the reader's own `avviso` in the view reader change to the numbered form. The reader then needs the checker's internal header for `crea_avviso` and the form type. The metre-formatting helper gives way to a plain number helper, since " m" now belongs in the row's text. The rows must reproduce the current wording exactly. That includes W203's four values, W102's three, and W202's two characters, which are the original character and the bytes as the simulator shows them.

Tests should pin the texts byte for byte against what users see now, for a sample of codes and for both forms of W103. Folding tests should cover these cases: W209 with several fault 15s and W204s, keeping one fault 15 and counting the rest; no W209, where nothing is removed and no sentence is added; and W209 with nothing following it, where its message is unchanged.